The history dialogs (folder compare, find versions, file versions, text compare) each build the same window furniture by hand: a word-wrapped summary label, a Close button box with our localized caption, a row of command buttons pushed left of Close, a vertical stack of header, summary, list and problems, and the "which single row is selected" lookup. The copies have already drifted slightly in how they are written. I want that shared scaffolding defined once so the dialogs stay consistent and a future fix lands everywhere. The dialogs should look and behave exactly as they do now.

Right now CFolderCompareDlg's constructor creates summary_ as a plain QLabel with an object name and word wrap. It creates a Close QDialogButtonBox and relabels it with LoadString(ids::kClose). It then builds an action row of restoreButton_, compareButton_, a stretch and the box, and stacks the "with" row, summary_, list_ at stretch 1, problems_ and the action row in a QVBoxLayout. SelectedChange() reads selectedItems(), requires exactly one item, pulls an int from kChangeColumn/kChangeRole, and bounds-checks it against changes_. CFindVersionsDlg and CFileVersionsDlg repeat this almost line for line, and CTextCompareDlg repeats the summary label and the Close box.

History dialog parts already has a shared helper file providing HistoryList, ProblemsLabel and CommandButton, so the new pieces belong there too. I'll add small builders: a summary label taking an object name, a localized Close box, an action row taking a button list plus the box, and a whole-window layout function. I'll also add a selected-row lookup. The index half returns -1 unless exactly one row is selected. A templated wrapper in the header does the bounds check against the backing vector and returns a pointer or nullptr. I'm keeping the pieces separate instead of making one big "build the dialog" call. The find dialog has to call setAutoDefault(false) on its Close button after the box exists, and the text compare dialog only wants the label and the box, not the list layout.

There are some edge cases. The file versions dialog has no header row, so the layout function must accept a null top layout and skip it. The lookup must still reject negative indices and indices at or past the vector's size, exactly as the inline code did. Widget order and the stretch factor on the list must stay the same. The role constants that each dialog defined locally probably need to move into the shared header, and every caller needs that include, which the text compare dialog currently lacks.

Tests should pin down that the object names (compareSummaryLabel, findSummaryLabel, versionsIntroLabel) are still present. They should check that Close carries the localized text and still rejects the dialog, that buttons keep their left-to-right order, and that the selection helper returns nothing for zero or multiple selections or an out-of-range stored index.